When a document (a file, not a shortcut) is on the clipboard, the Edit menu offers Paste Shortcut, but Ctrl+V still runs a plain Paste. That makes a copy of the file, and the copy does not show in the shortcut list. Ctrl+V should run whichever paste the menu shows beside it.

Today Ctrl+V lives on its own action, pasteKey_, because Qt treats a hidden action as disabled, so the key cannot sit on the Paste action when that is hidden. That action's triggered handler always calls ActionExecute(aPaste). So with a document on the clipboard the menu shows Paste Shortcut, yet the key does a copy. The copy is a file the list does not display, so from the user's side nothing appears to happen. The test in this file pins that old behaviour: it expects PasteMode::Copy.

I keep the separate, never-hidden key action. Its handler should choose instead of always calling aPaste. If only Paste Shortcut is offered, it runs aPasteShortcut; otherwise it runs aPaste. The comment in BuildActions changes to say this. The test keeps its setup: it waits until aPasteShortcut is visible and presses Ctrl+V on the list. It should now expect a single logged paste in Shortcuts mode, and the comment should explain why a copy would be pointless there.